The Delaunay, bilinear and trilinear generator tests each repeat the same loop over the shared regions, and each reaches the generator a different way. I want each suite to list only its region cases, with every generator checked for soundness the same way, through its own loop setup.

Today each suite declares a RegionCase array and loops over it with SCOPED_TRACE. The Delaunay loop builds a MeshDelaunay, asserts setLoops succeeds, and checks both expectBoundaryNodesFirst and isSoundMesh. The bilinear and trilinear loops instead go through local meshQuad and meshTriangle helpers, and the trilinear one passes c.parts rather than loops. I will put one templated helper next to RegionCase in the shared header. It takes the generator type, builds a fresh generator per case, asserts setLoops(c.loops()) and expects isSoundMesh on generateMesh(boundary). A template fits because all three types share that interface, and a fresh generator per case keeps state from leaking between cases.

The header then needs gtest and the mesh-invariants support header. The helper drops expectBoundaryNodesFirst, so I still need to check whether isSoundMesh already covers node ordering. If it does not, the Delaunay test loses that check. I should also check whether meshQuad and meshTriangle are still used anywhere. The test should confirm each listed region still meshes soundly and that the traces name the failing case.